The double-double division helper costs two floating-point divisions in a row, and the atan paths now lean on it for every small-ratio evaluation. Make it cheaper by needing only one division, while keeping its accuracy near 2^-100.

Today Div computes q = a.hi / b.hi, forms the remainder a − b·q in double-double, and then divides rem.hi by b.hi again. That is two dependent divisions, and division is the slow operation here. The atan code is being reworked so that each small-ratio evaluation takes one double-double quotient, which makes Div a hot path. I plan to compute the reciprocal r = 1/b.hi once and use it for both the first quotient and the correction. The product a.hi·r is no longer correctly rounded. It can be off by about two units in its last place, but the remainder step measures whatever error q has, and rem.hi·r corrects it. So the result stays near 2^-100 relative, and the comment should say so.

The edge case is the reciprocal itself. When |b.hi| is below about 2^-1022, 1/b.hi overflows to infinity, while a direct a.hi/b.hi might still have been finite. I want to note that precondition in the comment and check that the callers meet it. The atan arguments are of order one or bounded by 2^60, which looks fine. Other users of Div still need a look. A test should compare Div against a high-precision reference on random operands and confirm the relative error stays near 2^-100. Atan and AtanOfRatio results should stay within their current error bounds.